The function that records a changed node and its new entry count has a vague name, returns a status that is always zero, and has no documentation. Callers cannot tell when the node actually reaches the file. Make its purpose, its write-back timing and its failure behaviour clear.

Today `put_node` takes a buffer and a count. It stops with `fatal::negative_slot_count` if the count is negative. Otherwise it calls `touch_buffer`, sets `dirty`, stores the count in `header.slot_count` and always returns 0. The name suggests an immediate write, but nothing is written here. Every caller I know of ignores the return value. So the int16 status is noise, and it invites pointless error checks.

I will rename the function to `mark_node_changed`, make it return void and call the parameter `slot_count`. I will also document in the header what happens: the node is written later, when its buffer is taken for another node or its file is closed. It becomes the newest buffer in the pool, and a negative count stops with 216. I am renaming rather than only adding a comment so that call sites read correctly.

The callers in `new_root`, `insert_and_split` and `remove_key` need updating. Any other callers should be found through the build. A test should confirm that a changed node is dirty and carries the new count, that it is written when its buffer is taken or the file is flushed, and that a negative count is still fatal.